The standard About dialog keeps its own copy of the application title, in a string private to the dialog. The main window and the frameless About form use the shared application name, so these can drift apart. The dialog also converts twips to pixels with a helper whose rounding is not explicit. That helper belongs to the window-placement code, but other windows now need the same conversion. The sources are also moving into folders, so the dialog's includes need the new paths. The dialog should take its title and its measurements from the shared definitions.

Right now the std_about source includes "std_about.h", "version_text.h" and "window_placement.h" by bare names. It defines its own ApplicationTitle constant, "Kelvo's Calculator", and uses it for both the window title and the lblTitle label. Every pixel position comes from TwipsToPixels: the local Twips rect helper, the etched divider lines in AddEtchedLine, and the fixed dialog size. The rest of the project is moving. AboutForm and CalculatorWindow now use ApplicationName. The twips conversion is splitting into two helpers, RoundTwipsToPixels and TruncateTwipsToPixels, and the main window's surface is built with the truncating one. Headers now sit under windows/, widgets/ and similar folders.

The name first. The dialog should use ApplicationName like the others, so I am deleting the local constant. That name probably lives in widgets/design.h, since other code builds its fonts from there too. I still need to confirm it is declared there and not in some other header.

For the twips calls I have to pick which helper to use. The window placement in Form_Load now uses RoundTwipsToPixels, and the surface layout uses TruncateTwipsToPixels. This dialog was laid out in twips, and its size and label positions should land on the nearest pixel. So I am using the rounding form everywhere in this file: inside Twips, for the left edge, top and right edge in AddEtchedLine, and in setFixedSize for 5730 by 3555. The line heights stay as plain pixel counts. The line width is still the rounded right edge minus the rounded left edge, so the two etched lines keep their one-twip offset relative to each other after rounding. If I changed to truncation here, a dialog that already looks correct could shift by a pixel.

Other code may still rely on window_placement.h for TwipsToPixels. I need to check that nothing else breaks once this file stops including it, and that "windows/std_about.h" and "windows/version_text.h" really exist at those paths.

A test should check three things. The dialog's window title should be "About " followed by ApplicationName, and lblTitle's text should equal ApplicationName. The fixed size should equal RoundTwipsToPixels(5730) by RoundTwipsToPixels(3555). The label geometries and the Line10 and Line11 frames should match the rounded conversions of their twips values.